POWDER DIFFRACTION builds its 1-D profile in two places that do not agree on how a profile is passed. The spline-corrected path (qto_sradial, qto_corr2_radial) takes a bundled profile struct. The tilted-detector path (qto_tiltradial) takes a long list of loose integers, floats and array pointers for the region, geometry, corrections and output. This makes the two branches of qto_powderdiffraction hard to read side by side. It also makes the tilt routine awkward to call and test. Both paths, and their callers and tests, should use one shared profile description and the same model structs.

At present this header defines QtoPowderProfile, which holds maxout, numout and the xvalues, values, variances and weights pointers. It is used by qto_powderdiffraction, qto_sradial and qto_corr2_radial. In the spatial-distortion branch, qto_powderdiffraction copies the caller's profile, points its weights at a local vector and hands it to qto_sradial. The other branch unpacks everything into some two dozen arguments for qto_tiltradial, which is declared in the powder/radial header. I want qto_tiltradial to take a profile too, with QtoSizes, QtoDataSet, QtoGeometry and QtoIntensityCorrections, like qto_sradial does.

If the profile struct stays here, the tiltradial header would have to include this powder-specific header, which is the wrong way round. So I am moving the struct into the tiltradial header and calling it QtoProfile, since it is a general 1-D profile and not only a powder one. Its comment there says variances may be null when none are kept. That header now includes the model header for the QtoSizes, QtoDataSet, QtoGeometry and QtoIntensityCorrections types. This header drops its own definition and names QtoProfile in all three declarations. The implementations and test fixtures get the same rename.

The non-distortion branch now builds a binned copy with the local weights. It nulls variances when variances_exist is false, because qto_tiltradial no longer takes that flag, and then reads numout back. That null-variances case is the edge case to watch: the tilt routine must check the pointer rather than write through it, and that still needs a look in its implementation. The tiltradial test should build the data set, geometry and corrections, call the new form and expect the same numout and values as before. The powder fixture should only need the type rename.